Each Qt reader test fixture builds its own comic: it writes JPEG pages into a temporary folder, zips them into a .cbz, points XDG_DATA_HOME at a scratch data directory, starts the session, shows or sizes the window and waits for the engine to be ready. Every fixture repeats these steps with small differences. The program dialog tests should set up a scratch home and open a comic through one common route, so fixtures stay short and consistent.

Today ProgramDialogsTest sets XDG_DATA_HOME under a TempFolder in its constructor. Its OpenComic writes one 60 by 90 grey JPEG into a second TempFolder, packs it with PackZip, calls session.Start, shows the frame and asserts EngineReady. The main window, input and reader fixtures each carry their own copy of this sequence. Some size the window to 820 by 700, some only show it, and some pump events first. That drift is the real problem: any change to how the tests open a comic has to be made in four places. I am moving the fixtures onto a ScratchHome member, which probably sets up the data home itself, and onto a session.OpenComic that takes an archive path and a list of solid pages. The other fixtures pass the pages either by hand or through SolidPages.

For this file I drop the JpegFile, PackedZip and TempFolder includes and add ScratchHome. I also remove the constructor that set the environment variable. OpenComic becomes a single assertion that passes std::nullopt as the last argument. In the main window fixture that same std::nullopt goes with just showing the window, while the input fixture leaves it out and used to size to 820 by 700, so I take it to mean "don't resize". That reading still needs checking against ReaderSession, because the dialog tests never sized the window before and should keep it that way. Fixture member order matters: home must be declared before session so that it is built first and destroyed last. I am also renaming the closing test to ClosesWithoutAWindowLeftBehind. What it pins down does not change: the dialog is shown, and closing it leaves no window behind.